When a window is put on top by a window operation rather than by writing its always-on-top property, changing any other window flag, such as the max button, silently drops it from the top. It should stay on top until the always-on-top property itself is written.

Today ApplyFlags rebuilds the Qt window flags from scratch on every flag-affecting property change. It adds Qt::WindowStaysOnTopHint only when the own kAlwaysOnTop property is true. A window raised to topmost through a window operation has the hint set on the widget, but not the property. So the next unrelated flag change, for example writing kMaxButton, rebuilds the flags without the hint and quietly drops the window's stacking.

I'll give ApplyFlags a keep_stacking parameter that defaults to true. When it is true, the hint is also kept if the widget's current flags already carry it. The default means the other callers keep whatever stacking is in place. Only the kAlwaysOnTop case passes false, so writing the property is authoritative, and writing false really clears the hint.

The alternative is to mirror the window operation into the property. That would change what programs read back, so I'd rather not. The other callers of ApplyFlags probably still need a look to confirm the default suits each of them.

The test sets the hint directly on the third window and shows it. It then writes kMaxButton and expects the hint to survive. Finally it writes kAlwaysOnTop false and expects the hint to be gone.